The Unit entry in the second-curve chooser works, but all of its reading logic sits inline inside `choose()`. That branch also updates the list's current index and `m_shown` twice. It makes the switch hard to follow. It also means the unit's set can only be read by going through the chooser's selection path.

I want reading the unit's set to stand on its own, with a clear note about how it waits behind other unit traffic. Users should see exactly the same behaviour as today.

Today the `Unit` case in `choose()` does the following:
- It bails out if `m_sources.unit` is unset.
- It sets the list to `Unit` and sets `m_shown`.
- It shows the "reading unit" text.
- It calls the source with a callback. The callback uses a `QPointer` guard and checks `m_list->currentIndex() != Unit`, so a late reply after the window is gone, or after the user picked something else, is ignored.
- On failure the callback shows the link's failure words. On success it shows the set, captioned with the current short time.

Then it breaks out of the switch, and the common tail sets the index and `m_shown` to the same values again. The duplication is harmless but muddy. The inline lambda also buries the switch.

I'll move the body into a private member that owns the whole read. The `Unit` case then just calls it when the source exists and returns, so it skips the shared tail. This is a refactor, not a rewrite. The guard, the index check, the failure path and the time caption stay as they are.

The header gets the declaration, plus a comment saying the read is read-only and waits behind a Read, Program or Verify. That waiting probably happens inside the source; I still need to confirm it there.

A test should pin down these behaviours:
- Choosing Unit with no source leaves the list untouched.
- With a source, the list shows the reading text first, then the set with its time caption.
- A failure shows the given text.
- A reply arriving after switching items, or after the chooser is destroyed, changes nothing.